Some servers, and the page caches or proxies in front of them, append text after a JSON reply, such as an HTML comment or a second document. The client then rejects the reply, so the search, the update notice and the notice poll fail. We want these replies read from their first document. The test fault server should also be able to produce both shapes on request, so this stays covered.

Today ParseJson builds its reader with failIfExtra on, so any text after the first document turns the whole reply into nullopt. The fault server can only truncate, use numbers in place of strings, drop members, or send an HTML page, so it cannot reproduce the appended text. I'm turning failIfExtra off rather than stripping known suffixes myself. The reader then stops after the first whole document, and a reply that does not begin with a whole document, or has other text before it, still fails. The ParseJson doc comment needs to say this.

For the fault side, this header's JsonFault gets two values, kTrailing and kSecond, and the comment on ParseFaultFields lists them. JsonFaultName, the list of accepted json values and the error message must include them. Finish appends the comment or the second document. Tests should check that "json=trailing" and "json=second" parse, and that an unknown value's error mentions "trailing or second". An integration test should run the search, the update notice and the notice poll against both faults and expect normal results.